The units header does not follow the project's formatting. A few one-line inline helpers (SpeedFromMps, SpeedUnitText, DistanceUnitText) run past the line width the rest of the code keeps to, and the trailing comments on the two conversion constants do not line up. I want the header brought into line with the formatting the other sources are being brought to, so that formatter runs leave it untouched and reviews show only real changes. Behaviour must stay exactly the same.

The header converts stored values for display: DisplayUnitsFromSetting maps the stored integer to metric or English, and the helpers convert km/h, m/s and metres using kKmPerMile and kMetresPerFoot. Three helpers are written on a single line each, and those lines are longer than the width the surrounding code is being wrapped to. The settings command, its test and the key table are getting the same treatment in this pass. Also, the kKmPerMile declaration is two characters shorter than the kMetresPerFoot one but has only one more space before its comment, so their trailing comments sit one column apart. Nothing here is wrong at run time; the cost is formatter churn and noisy diffs whenever someone touches the file.

I could shorten the lines by squeezing parameter names or dropping braces, but that changes the code for the sake of layout and breaks with the style of the other helpers, which already put the body on its own line. Opening each over-long helper as a normal three-line function matches SpeedFromKmh and DistanceFromMetres right beside them, and padding the kKmPerMile comment by one space lines the two comments up. I leave names, signatures, constants and return expressions exactly as they are. Since this is layout only, no new test is needed; the existing tests that go through these conversions should pass unchanged, and a formatter check over the file should come back clean.